In the workspace sheet, the member list sits in a box capped at a fixed height. When the user enlarges the sheet, the list stays small and the extra room goes unused, so picking members from a long library means a lot of scrolling. The list should start at roughly eight rows and grow with the sheet when it is resized.

Right now buildMembers puts the member rows in a QScrollArea with a maximum height of membersMaxHeight (240). Both the scroll area inside the member section and the section inside the sheet's column are added with no stretch factor. So when the dialog gets taller, the member box never gets more space, and the surplus goes elsewhere. The fix is to drop the cap and let the list take the spare vertical space. Swapping the maximum for a minimum height, membersMinHeight at 220, keeps the first size about the same, roughly eight rows. It also stops the list from collapsing when the sheet is shrunk.

Adding the scroll area with stretch 1 inside the section isn't enough on its own. The section also has to be added to the column with stretch 1, or the outer layout keeps it at its preferred height. The branch that shows a note instead of the member list stays as it is. The rows layout ends in addStretch(1), so rows stay packed at the top when the list gets taller. In a test, I'd resize the sheet taller and check that the scroll area's height grows. I'd also check that it never drops below 220 when the sheet is made small.